The scanner turns photos of pages into clean images or a PDF, but it cannot read the words on them. Pages also stay as they were shot, even when sideways or upside down. Users want `--ocr LANGS` to recognise the text, put it invisibly in a PDF or in a NOMBRE-hoja.txt beside each page, and turn pages upright. They also want `--orientar` to do the turning alone.

Today Opciones carries the page layout, the enhancement and the megapixel limit. Destino holds each photo's result path, its format and an optional stage folder. planear checks every file it will write for clashes: two outputs under one name, an output over a photo, over a FIFO or a device. I need two new options. One is `ocr`, a string of Tesseract languages that is empty when unused. The other is `orientar`, a bool that the option reader forces on when `--ocr` is given, because text is read on the upright page.

A text file next to each result is a file written, so it must go through the same checks as results and stage images. That is why I put it in Destino as an optional `texto`, not as a path worked out later during writing. Then planear can catch clashes like foto.png beside a photo named foto-hoja.txt. For a PDF, no .txt is written; the words go into the pages instead, so `texto` stays empty for PDF pages. Tests should pin down several things. The .txt path should follow the NOMBRE-hoja.txt naming. A clash between a .txt and a photo or another output should be a usage error. With --ocr and a PDF, `texto` should have no value.